When a request transcribes or diarizes audio, the log lines from audio preparation land outside that request's log span. Examples are "Audio already in correct format" and the conversion notice. Grouping them under the request would let someone tracing one request see what happened to its audio.

Today `prepare_audio` in this header takes `ffmpeg_dir`, `input`, a `log_target` naming the calling engine, and optional `PrepareLimits`. Its implementation calls `log::debug` and `log::info` directly, so those messages carry the engine's target but no request context. The engines now take a span in `transcribe` and `diarize` and pass it down, so preparation has to accept one too.

I'll add a trailing `const log::Span* span = nullptr` after `limits`. Existing callers keep compiling and behave as before. Passing a pointer instead of a reference lets "no request span" stay a plain null. The log lines then go through `log::write_in(span, level, …)` at the same level as before. The header needs `common/log.h` for `log::Span`, and the comment should mention `span`. Other callers of `prepare_audio` probably still need a look to see whether they have a span to pass. A test should pin that the debug and info lines appear inside the given span, and unchanged when the span is null.